With the Base91 alphabet, salted stats filenames can produce keys that are too long. The folder plus hash directory plus part can run past the maximum length, because the room reserved for the hash directory is a fixed guess. Every key should fit the limit in both alphabets, deleted or not.

In StatsToFilenamesSalted, the hash directory is the encoded record_hash followed by "/". For Base32, prefix_len is prefix_size plus the real length of that directory. For Base91 it is prefix_size plus a hard-coded 6.923077, truncated to an integer, so only about 6 characters are reserved. The actual Base91 directory is longer than that, so SplitPayloadSalted believes it has more room than it does. The resulting parts can overflow max_len once the directory is placed in front of them. The existing limits test even relies on this: a legacy Base91 case at max_len 1022 expects more than one name.

The fix is to use the measured hash_directory.size() for both alphabets. That drops the branch and the leftover comment about names having always been written that way. I'm not keeping the old estimate for compatibility, since it yields keys over the limit. The cost is that tight Base91 limits may now produce fewer parts, or no_room where there used to be parts. So the legacy expectation goes away. The replacement test sweeps both alphabets, deleted and not, several prefix sizes and split_at values, and a range of room. It asserts that prefix plus directory plus part never exceeds max_len, and that at least one name is made overall.